The payment window's help panel and its Help dialog show their HTML help pages as plain text that has been stripped of tags, so headings, tables and layout are lost. Both should render the pages as real HTML. The page filling is still needed there and should be usable by other windows as well.

Right now RebuildHelpPage fills _PaymentDirectHelpInfo.html, keeps the result in payInfoPage_, and hands HtmlToText of it to webPayInfo. webPayInfo is a TQLMemo, so the reader sees flattened text. btnHelpClick works the same way with a ResultDisplay. The fix is to make webPayInfo an HTML view and give it the filled page directly. Once that is done, payInfoPage_ is redundant, and PayInfoPage() can return webPayInfo.Html(). That keeps one copy of the page and stops the stored page and the displayed one from drifting apart.

FillFormatFile is useful beyond payments, so I'm moving the fill helpers into business/HtmlPage. That means every include of payment/PaymentHelp.h has to change, in this file, in the file with btnHelpClick and in the tests. The existing HtmlToText test now needs core/HtmlText.h. Tests should pin down that "{{...}}" values stay escaped and that PayInfoPage still returns the filled HTML.